When a wide sheet is spread across pages, a column break can still fall inside the signature block, leaving a caption on one page and the name that belongs beside it on the next. The whole signature block should stay on one page across, the same way merged areas and blocks kept together already do.

SpreadAcrossPages builds a list of blocks that a column break must not split. Today that list holds only the sheet's merges and the caller's spread.together. Signature blocks are not in it, so a break can land between a caption and its name. KeptRowBlocks already finds the signature block as a row block, but that only affects breaks down the page. The simplest fix is to add the signature block's printed range to the same list, so the existing rules apply to it: it is skipped if it lies outside the range, if it ends at or before the first column, or if it is wider than the widest page. I would not go through spread.together, because that would make every caller do the work.

The row block for a signature block starts at b.top, which is the table's last row that is kept with it, so I begin at b.top + 1. That keeps a wide table row from pushing the block past the fit test. PrintedRange can come back empty, and then nothing is added. The comment in the header needs updating as well. A test should show that a signature block that fits a page has no column break inside it, and that a wide table row just above the block does not change where the break goes.